In the preset list, pressing on a row and moving the mouse with the button still held can start the drag more than once. One press and drag should start exactly one drag of that row, and a drag that is dropped nowhere must leave the channel's preset ranges unchanged.

The list starts a drag from its mouse-move handling once the pointer has moved far enough from the press point. As I read it, the press state (the pressed row and start position) probably stays set after the drag starts. Each later move event with the left button held passes the same check again and starts another drag. In real use QDrag::exec blocks the event loop, which hides this. Through the injectable runner set with SetDragRunner, which returns at once, the repeat shows up clearly. I plan to clear the pending press as soon as a drag begins, before handing the QDrag to the runner, so only a new press can arm another drag. I prefer this to adding a separate "already dragging" flag, because the press state already says whether a drag is pending and a second flag could fall out of step with it.

The test presses on row 1 and sends two moves of 10 and 11 pixels down. That should be enough to count as a drag, though this still depends on the start-drag distance. It decodes the payload under kPresetMimeType, then checks that only "p1" was dragged, once. The runner returns Qt::IgnoreAction, so the test also checks that Ranges stays "0-99 100-255". That pins down that an ignored drag does not reorder or resize anything.